In the numbered schedule tables, a continuation row (for example a partner's city or a bank branch) uses up a serial number. The data rows then print as 1, ., 3, 4 where they should print as 1, ., 2, 3. The printed SrNo should count only the real data rows, so the schedules read as filed.

WriteNumberedTable uses one counter n for two jobs. It builds the section name through RowSection(table.section, ++n) and it also writes SrNo as std::to_string(n). Continuation rows, which carry SrNo=".", take a section slot too, so every data row that comes after one shows a number that is too high. The section index has to keep counting every printed row, because the sections are consecutive. Only the displayed serial should skip continuations. I'll add a second counter, serial, that goes up only when a data row writes its SrNo, and leave n driving the section names. The "." rows are probably written elsewhere and never reach this SrNo write, so they don't move serial. That still needs a check.

I also need to update the NumberedTable comment, which says section n holds SrNo = n. Tests should pin the new numbering: partners reading 1, ., 2, 3, the DDTP bank that now reads SrNo=2, and the TDS1 deductor that now reads 3. The "." rows and the section numbering should stay as they are.